Importing a spreadsheet into the contact page gives no feedback. If the import works, the cards just appear. If it fails, or the sheet yields no card, nothing happens at all, and the user cannot tell why. Examples are an old .xls file, a password-protected workbook, a file that is not a workbook, or a sheet whose column titles are not recognised. The import should always say how it went. On success it should name the file, give the number of contacts imported, and give the number of empty rows skipped if any. On failure it should name the file and give a plain reason the user can act on.

Right now openSpreadsheet builds a separate MyHomePageState and calls openExcel on it, which returns a Status. It takes that document only when the status is good and isLoaded() is true. Otherwise it returns silently. The failure goes only to the debug console, so the user sees nothing. A bare Status also cannot say which failure happened, and openExcel gives no count of cards or skipped rows. That is the root of the problem: the information the notice needs never reaches the page.

On the state side, openExcel now returns an ImportResult carrying cards, skippedEmptyRows and a problem enum, and it is split in two. The static importCards produces card text without touching any document. openCardText installs that text. I'll use that split in openSpreadsheet instead of building a throwaway document and calling takeDocument. Inside change(ListChange::ReplaceAll) I call openCardText only when the result is good and cards > 0, then documentReplaced(path). A failure, or a success with no cards, leaves the document and its undo steps alone, as before. importCards also takes the file name, because the name is how CSV gets detected, so I pass QFileInfo(path).fileName(). The command-line openInput also has to pass its name to openExcel and switch to ImportResult.

The notice goes in a separate showImportNotice, called in both paths. It first calls platform_.dismissNotices() so an earlier notice does not pile up. A success shows import_done, or import_done_skipped when skippedEmptyRows > 0. It shows for a new kImportNoticeMs of 4000, twice kNoticeMs, because the text is longer. A failure maps each ImportProblem to its own reason string and wraps it in import_failed through showError, which stays until dismissed. I'll make the switch cover every enum value. `none` on a failed result should not happen, so it falls back to import_damaged with `damaged`. unknownEncoding reuses the existing error_encoding_unknown text.

One edge case needs checking: a successful result with zero cards. It changes nothing but still says "contacts imported: 0", which is honest. Tests should pin down that each problem leaves the document and its steps untouched. They should also check that importCards reports cards and skippedEmptyRows correctly, that the ".csv" file name routes to CSV parsing, and that the string helpers fill {file}, {cards}, {skipped} and {reason}.